Starting glintor-service again on an X display where one is already running leaves two services side by side. The new one cannot get Ctrl+Alt+M because the old one holds the grab; at most it prints a warning in debug mode. The old one keeps answering the hotkey. Users who restart the service, for example after an upgrade or from a session script, expect the newest instance to take over. The older one should exit as cleanly as it does on SIGTERM, and the new one should then own the hotkey, with one service per X screen.

Right now hotkeyListener opens its own Display, looks up the keycode for M and grabs it on the root window with CtrlAlt and CtrlAltNumLock. If the CtrlAlt grab fails, it only warns when g_debugMode is set, and then goes on into its event loop. Nothing tells a running service that a second one has started, and nothing tells the second that the first exists beyond a failed grab. So after a restart two processes live, and the old one keeps the hotkey. Shutdown currently happens only through handleSignal, which calls g_keyHandler->shutdown() and QCoreApplication::quit().

I want the X server itself to arbitrate, the way window and compositing managers replace each other under ICCCM. A pid file or lock file would not follow the display: two sessions, or a stale file after a crash, would break it. A manager selection named per screen belongs to the server and is dropped when the owning connection closes. The X11Support helper gains a ServiceSelection. It creates an unmapped window, gets a real timestamp from a property change, watches the previous owner for DestroyNotify and takes the selection. Its claim() reports Taken, TakenByNewer or Refused. The old service learns of the takeover through SelectionClear, which lostTo() recognises.

In this file, the listener claims the selection before grabbing anything. If an older owner was alive, it waits on the connection until that owner's window is destroyed, bounded by a HandoverMs deadline. It uses waitForEvent so it does not block forever. While waiting, a SelectionClear for our own window means an even newer service has started, so we hand over at once. The old process may keep its passive grab briefly after its window goes, so when we took over and the first grab fails, I retry every GrabRetryMs until the same deadline runs out. The warning about the hotkey stays, now keyed on the final result. A small grabHotkey helper does both modifier grabs and returns the CtrlAlt result. The keymap-change path uses it too.

The losing side must behave exactly like SIGTERM, so I pull the shutdown pair out of handleSignal into stopService. handOverToNewerService runs on the hotkey thread and logs an info line. It queues stopService onto the application object only while g_hotkeyGateOpen holds under g_hotkeyGateMutex, probably so it does not post into an application that is already going away; I should confirm what that gate guards. The listener then returns. Its connection closes when the process exits, and that releases both the grab and the selection window the newcomer waits on.

Edge cases: the previous owner may vanish between XGetSelectionOwner and XSelectInput. The error trap turns that into "no previous owner", so we do not wait. Two services starting together can race on timestamps, and the one with the earlier time sees TakenByNewer and leaves immediately. Refused, with nobody owning the selection yet us not made owner, gets a warning, and we carry on as before rather than refusing to run. The running loop must also check lostTo on every event, before the pointer-motion shortcut, or motion traffic could starve the check.

Tests should start one service, confirm the hotkey works, then start a second. The first process should exit and the second should answer Ctrl+Alt+M. Since the grab now comes only after the handover, a single keypress right after start can be missed. A helper that presses the hotkey repeatedly until the expected log line appears, like pressHotkeyUntil, keeps such a test from being flaky. A plain single-service start should still reach its grab and respond.